In the statistics window, Esc only closes it when the focus is in one of the two lists. With the focus on a button, such as Salir, Esc does nothing. Esc should close the window from whichever control has the focus, so the keyboard behaves the same everywhere in the window.

Right now Datos installs an event filter on List1 and List2 only. That filter catches Escape and either calls close() or, while trabajando_ is set, marks cerrarAlAcabar_ so the window closes once the work is over. Any other control, buttons included, never sees that handling. The window is not a dialog, so Escape there goes nowhere. I could add the filter to every button too, but help, card printing and others need the same thing. So I'll use a shared ui::escCierra(ventana, cerrar) helper that runs the window's close from any focused control, and call it once the controls exist.

Dropping the filter also drops the trabajando_ branch. Datos then has to rely on closeEvent to defer the close while the statistics are rebuilt, and I need to check that it really does. The eventFilter override and the QKeyEvent include go. The test should press Esc from List1, List2 and BtnSalir, and check each time that the window is deleted and the main window is enabled again.